Finding the game state by the old per-position names is hard. Someone who knows the game as Code1…Code5, Copie1…Copie5, Essai1…Essai5 and TabA1…TabA5 has no way to search for those names and land on the arrays that now hold them. Only Code1 and TabA1 are mentioned today. Every former name should be findable in the header, so readers can map rules and notes onto the code.

In GameState, the arrays Code, Copie, Essai and TabA each have a short trailing comment. Only Code's and TabA's comments give a former name, Code1 and TabA1 as element 0. Copie and Essai give none. A search for Essai3 or Copie5 therefore finds nothing. The routine declarations in another header have the same gap. I am about to tag those with Saisie3/4/5, Corrig3/4/5 and Affich3/4/5, so the state fields should get the same treatment.

I'll put each comment on its own line above the field. Each will list all five names and keep the existing meaning: 10 marks a matched digit in Code, 11 marks one in Essai, Copie is restored after each scoring, and TabA holds position 1..5 of each guess. Listing all the names inline would make the trailing comments too long. Renaming the fields is not an option, because the arrays are indexed by position throughout the code.

This is only a comment change. The types, sizes and default initialisers stay the same, so no test can pin it down beyond the code still building. I'll make sure each range matches MaxLength, which is five.